The simulation window depends on the whole main window, Tform1. It reaches into it for the device conversation, for whether the model is a strain gauge, and for which drawing panel is hidden. That makes it hard to build, test or reuse on its own. The window should need only the device conversation and be told which model drawing to show. Its close-during-run behaviour must stay as it is.

Today Tfsimul holds a Tform1 reference. It calls m_form.conversation() to run, stop and end the simulation. It asks m_form.isStrainGaugeModel() for the run, and in FormShow it mirrors m_form.Panel1/Panel2 visibility. I'll take a DeviceConversation& instead and ask it isStrainGauge() for the run. For the drawing, I'd rather not poke at another widget's panels. So the window gets a setModel taking an optional ModelPanel::Model, and FormShow shows Panel1 only for StrainGauge and Panel2 only for Current. An empty optional means no panel and no Timer1 start, which covers the state before any read-out has named a model. Whoever opens the window, probably the main window, now has to call setModel before showing it. Those call sites still need a look. ModelPanel also moves from gui/main to gui/widgets.

The deferred close, a bool plus a saved result, is duplicated in Tflive and Tfstatus too. I'll put it into a shared DeferredClose built with the conversation's requestStop. done() calls request(result) while m_runs > 0, and runHoldingButton calls closeIfPending once m_runs is back to 0. Tests should pin down three things. A close during a run waits and then closes with the original result. Each model value shows only its panel. No model shows neither panel and leaves Timer1 stopped.